The sunflower leaf-expansion water factor and the intercepted-fraction calculation currently carry their intermediate quantities in double precision. The soybean thermal-time and root-depth quantities get the same single-precision treatment alongside this. Because every named quantity is meant to be held in single precision, results differ at rounding boundaries. Near the 0.94 threshold the factor can jump to 1 when it should stay proportional, and the intercepted fraction can shift. The water factor's ratio and the intercepted fraction's a, b and k should each be rounded to single precision before use.

Right now factorAgua compares pau / demanda against 0.94 in double, and fraccionInterceptada keeps a, b and k as doubles throughout. The model treats each named quantity as stored in single precision, so the double path disagrees at boundaries. For example, 0.282 / 0.3 is just above 0.94 in double but just below it once rounded to float. That flips the factor from proportional to 1. In the same way, the unrounded a, b or k can change the stored fraction for some leaf area indices. I'll store q as a float before the comparison, and store a, b and k as floats. Each formula stays in double: I widen the stored floats back with static_cast<double> so only the rounding of the named value changes. Making the whole function float would instead round every step.

The proportional branch still uses pau * 1.06 / demanda in double, because that expression isn't a named quantity. The eto <= 0 guard and the 1 - b <= 0 early return stay as they are, now testing the rounded b. Tests should pin the 0.282/3 case, and pick leaf area indices where carrying a, b or k in double would change fiparCultivo. The soybean t, u and theta and the root increment get the same treatment.